The map command refuses "-o -" and demands a name ending in .png, so the picture cannot be piped to another program the way other commands' output can. It should accept "-" as standard output and still write the PNG there. The status line should not mix with the image data. The status line and warnings should also name files consistently with the rest of the tool. That way map behaves like decode, encode and sample when used in a pipeline.

Today Map takes the required output name and throws a UsageError unless EndsInPng(out) holds. So "-" fails before anything else runs. Then it writes the PNG with WriteOutput and prints "file -> out: W x H pixels" on the console. For "-" that line would land in the same stream as the PNG bytes. The fix has three parts. The PNG-name rule lets IsStandardStream(out) through. Inside the RunOneFile body, I call StandardOutputCarriesData() when the output is "-". I do it right after outputs.Check, before the input is read, so the console knows early that stdout belongs to the data. This is the same placement decode, encode and sample use. OutputPolicy::Check already returns early for "-", so no identity or existence check gets in the way.

WriteOutput now returns a count of names the target had before the write. I keep that value and pass it to OtherNamesWarning("map", out, namesBefore), sending the result to console.Err the way the sibling commands do. The status line uses Shown(file) and ShownTarget(out). Probably that is so "-" reads as standard output and odd names are quoted the same way everywhere. That means including cli/Texts.h.

I keep the PNG-name check rather than dropping it. A regular file named otherwise would still mislead. Tests should cover four things. "sv4tool map in.sv4 -o -" should emit a valid PNG on stdout and nothing else there. The status line should move off stdout. A non-.png file name should still be refused. "--force" and existing-file rules should stay unchanged for real files.